While a bill is being composed, the Purchase button stays visible after Remove Line empties the bill. The same applies to Add Plant if the customer is cleared. During composing, these buttons should reflect what the bill currently holds. After commit, they should keep their existing behaviour.

Today showButtonsFor OR-accumulates into m_shown.addPlant and m_shown.purchase. Once either flag is true, it never becomes false again. That suits a bill that only grows, but Remove Line can take a composing bill back to zero lines. The Purchase button then stays on for an empty bill. The Add Plant flag has the same latch if hasCustomer can turn false again.

For the Composing state I will assign each flag directly from the bill: hasCustomer for addPlant, and a non-empty lines() for purchase. For any other state I keep the current latching, meaning the old value OR committed. That way I don't disturb the committed or printed flow.

I am leaving print and newBill as they are. Whether newBill should also drop when the customer is removed probably deserves a separate look.

A test should add a line, check that Purchase is shown, remove the line, and check that Purchase is hidden. It should then confirm that a committed bill still shows both buttons.